On a fresh account, start-up fails when the data folder that stands for drive C: or its parents do not exist yet. It also fails when a file sits where a folder should be, and the error message gives a vague reason. A second running copy and a real failure both exit with code 0, which makes them indistinguishable. Leftover temporary copies from saves cut short by a crash also pile up. Start-up should create the full folder chain and name the exact blocked path with a clear reason. It should exit non-zero only on failure, and it should clean up those leftovers.

Today Main returns a bool, and the entry point returns 0 whenever it is false, so "another copy runs" and "a folder could not be made" look the same to whoever launched the program. I am replacing the bool with a three-way result: started, already running, failed. The entry point can then run the event loop, return 0, or return 1. The header comment has to say that a failure comes after a message. PreparaCartelle only loops over the three settings folders with a single mkdir each, so on a new account whose data root sits under several missing parents it fails at once. CreaCartella guesses its reason from whether the parent is writable, which is wrong when a file blocks the path.

I'll first create every missing level of the resolved root, then the three folders. Each level goes through one helper that uses std::filesystem to get a real error code, and the reason is worded by the shared file-error helper. Callers then get an Italian message naming the native path. I'll also add a function that removes the temporary copies a save leaves beside our own files, but only ours, since names that look alike may belong to someone else. Tests should cover a new nested root being created, a file blocking the root or a parent being named with "c'è un file con lo stesso nome" and no "C:", and cleanup that removes only our copies.